The calendar pages and the date search do not always agree with the chart. When a day or hour shown on a page is typed back into the study panel as the study date, the chart can give different portals, hexagrams or hour times. This is worst on nights when the clocks change, and when the study place is far from the reference meridian. Each hour a page shows should give exactly what the page says, with its start and end in the legal time of that instant. After the pages are drawn, the chart's own portals must come back unchanged.

Today `CalculePortailsEtude` picks the study date-time in one of two ways. If `PortailsSansTrace` is off, or `AnalyseStructurelle` is on, it reads the panel through `DateEtudeSolaire`. Otherwise it takes the day at `IndexJourCalendrier` from `JoursCalendrier`, calls `Cal322_Click`, and uses the bare date as the solar instant. It then works out `DebutPremiereHeure` from one offset. That offset is measured at legal noon and shifted back twelve hours, then formatted with `texteMinutes`. So the calendar pages never go through the same correction as a date typed on the panel. A single offset taken at noon says nothing about the legal time of an hour that starts before a clock change. That is why a page and the chart can disagree.

The date search already copes with this in its own way. Its `Candidats` class types each legal minute onto the panel, runs the portal calculation without drawing, and restores the panel when it goes out of scope. It also has `prepareSolaire`, which finds the legal minute for a solar one by reusing the last offset and trying again when the calculation reports a different solar time. I want the calendar pages to use that same method, so there is only one way in. I will move the class here as `EtudeTapee`, shared by the search and the pages. Then I can drop the calendar branch and `texteMinutes` completely. `CalculePortailsEtude` always reads the panel, and `jourSaisi` always comes from `DateEtudeLegale`. Without that branch, `AnalyseStructurelle` no longer decides which way is taken. So `calcule` only needs to set `PortailsSansTrace` with `std::exchange` and put the old value back, instead of forcing both flags and clearing them in the destructor.

The pages also need each Chinese hour of a day, with legal start and end times. I will add `JourChinoisDe`, which moves a solar instant forward by the Chinese day's lead and rounds to the minute. That lead is the offset of the reference meridian, plus sixty minutes when Darinko hours are off, because the first hour then starts at 23 h the day before. `DebutsHeuresJourChinois` gives the twelve two-hour starts on the even or odd grid whose first minute lies inside that day. `IntervallesHeuresJour` uses `NumeroHeureChinoise` to put each start in its slot and formats the legal start and end. I will store these on the crown when the calculation draws, so the theme carries them as well.

The hard part is going from solar to legal time. `LegaleDeSolaire` guesses an offset, corrects the legal guess, compares the result with the target, and adjusts, for at most 4 tries. In the autumn fall-back hour the offset swings between two values, because the correction reads the ambiguous legal hour as its first pass. In that case I keep the smaller offset, which is the second pass. The correction also writes `SansCorrectionLieu` and `TexteDecalageLieu`, so I save both and restore them. Otherwise the study place would show the state of some page hour and not the study date.

The pages' fill routine has to change. It should take the services and a shared `EtudeTapee`, type each hour's start, and read the day's portals from its noon hour. The test file needs the new includes. The search's struct then only builds the services and the birth data. I still need to check that every caller of the old calendar branch, such as anything that reads `DebutPremiereHeure`, now gets its data some other way.

Tests should set up a real study country and city. For every hour a page shows, they should type it back as a legal date on the panel and check that the portals and times match the page, including on the days the clocks change. They should also check that after the pages are drawn, the chart's four portals and four hexagrams equal what they were before.